The test AListedRenderGetsItsPictureFromTheBackgroundThreadsOnly holds every picture-pool thread with tasks that wait on a mutex, condition variable and flag kept on the test's own stack. If the pool only starts one of those held tasks after the test has returned, that task touches stack memory that no longer exists. The result can be crashes or flaky failures in later tests. The held tasks need to stay valid however late they run, and the test must still check that only background threads make pictures.

Right now the test declares a std::mutex, a condition_variable and a bool go as locals. It builds a release lambda over them and a unique_ptr guard that calls release at scope exit. It then starts maxThreadCount() tasks on pictures.pool(), each capturing everything by reference and waiting for go. The guard does release the gate on every exit path, including an early ASSERT return. But release only wakes tasks that are already waiting. A task the pool has queued but not yet started will run later, after the frame is gone, and will lock a dead mutex and read a dead bool.

The fix is to put the gate's state somewhere that lives as long as its last user. I'll group the mutex, condition variable, flag and a release() method into a small struct. I'll hold it in a shared_ptr and have each pool task capture that shared_ptr by value, so the gate outlives the test frame. A task that starts late then finds go already true and returns at once. I keep the scope-exit guard, now calling release through the raw pointer, because an early return must still unblock the pool for later tests. That guard never outlives the test's own shared_ptr, so the raw pointer is fine. Waiting for the pool to drain at teardown would also work. It would be slower, though, and it would tie the test to pool behaviour.

Nothing else in the test changes. It still checks that no decoration shows and madeCount() is 0 while the threads are held. It then releases the gate and waits for a picture of kPictureWidth by kPictureHeight.